Public keys and exchanged values received from other people are checked only for being curve points whose order does not divide four. Points of other small orders still pass. Only points whose order is exactly the prime base-point order n should be accepted, and ordinary keys must keep working.

Today UnpackForeignPoint unpacks the value and rejects the point at infinity. It then doubles a copy twice and rejects the point if that gives infinity. That catches only points whose order divides 4. Points whose order includes other small factors, such as 3, 5 or 541, still pass, and mixed-order points with a component outside the prime subgroup pass as well. I could multiply by the cofactor and require a nonzero result, but that still admits mixed-order points. Instead I multiply a copy by n and require infinity. Because n is prime and infinity is already rejected, that leaves exactly the points of order n.

The order n is parsed once from kBasePointOrderHex, normalised, and cached in BasePointOrder. The check costs one ladder over n's 16 digits, about the same as the session multiplication, and a benchmark should measure that share. Tests should pin down three things. First, n·G is infinity and (n±1)·G give ±G, through both the comb and the reference multiply. Second, real public keys still unpack and pass IsValidPublicKey. Third, every entry in a table of small-order points is refused, both as a recipient key and as an exchanged value.